When a user saves a record that another workstation changed in the meantime, the only choices today are to overwrite the other changes or to give up and keep the form as it is. A third choice is wanted: "Ricarica", which shows the values now stored without writing anything. This lets the user see what the colleague entered before deciding what to save. It should work both in the edit form and in the company settings.

Today EditWindow::update_data asks conferma_ over the form, and it gets back an optional Row. With a value it writes the merged row. With nothing it returns and leaves the form untouched. RecordAperto::unisci and puo_salvare share the same yes/no shape, so no answer can mean "show me theirs". I am replacing the optional with a result that carries a choice (sovrascrivi, ricarica, annulla) and the values. ConfermaScrittura therefore returns that result, and the header includes the record_aperto view for it. With ricarica the form shows the returned values and returns without writing. A new private helper, mostra_valori, fills only the fields whose value differs from what was collected.

The subtle part is dirty tracking. Reloaded values are stored values, not edits by the user, so each touched field has to be recorded through iniziali_.ricorda_campo. Otherwise closing the form would probably warn about unsaved changes. Choice widgets need SceltaProtetta::mostra_valore rather than setText. VistaImpostazioni::salva_azienda needs the same treatment and must return false after a reload. Tests should check three things: after a reload nothing is written, conflicting fields show the other workstation's values, and those fields do not count as modified.